When a library archive references a texture file that cannot be loaded, the only error the library reports is a bare "Fatal Library Serialization Error". It gives no hint of which step failed. The device could be missing, the file could fail to open, be empty or unreadable, memory could run out, the decoder could reject the image, the format could be unconvertible, texture creation could fail, or the fill could fail. The texture-loading path should record a short, specific reason at each failure point, so the library's last-error text can name what went wrong with the file.

Today Texture_CreateFromFile and CreateTextureFromImageFile return nullptr at every failure and say nothing. The possible failures are a missing device or file name, an open failure, a bad_alloc while sizing the buffer, an empty or short read, a DecodeImage refusal, CanConvertToFormat rejecting the format, CreateTexture failing, and a fill or allocation failure. The caller only sees null, so anything built above it can only say "serialization error". The test I'm aiming at expects the library error to include the item name, the file path and a reason such as "the bitmap decoder refused it". It also expects a parallel mesh case that reads "Error Unsupported format".

I'll call ReportGraphicsError with a printf-style message at each return. It probably records the text where the library layer can fold it into the item and file message, though I still need to check how that wiring works. Changing the return type to carry an error code would touch every caller. A side-channel report keeps the signatures as they are and matches how the mesh path seems to phrase its reasons.

For decode failures, a generic "decode failed" would not help much. I'll add a small helper, ImageKind, that sniffs the leading bytes the way the decoder tells formats apart. It checks the 8-byte PNG signature, FF D8 FF for JPEG, "DDS " for DDS, "BM" for bitmap, and P3 or P6 for PPM, with targa as the fallback because targa has no magic. Each check guards its length against size, so a short buffer never reads past the end. A 22-byte "BM…" file comes out as "bitmap", which is what the test needs. The messages stay brief and lower-case so they read well after the colon the caller adds.

Some edge cases need care. When both the device and the file name are missing, the first check picks "no graphics device". The empty-file and short-read cases share one condition, so the message chooses between them on size == 0. The format goes out with %u, which matches its uint32_t type, and the same holds for w, h and size. In the final failure branch, texture->Release() still runs before the report.

The test should pin down the exact composed strings for a truncated bitmap and for an unsupported mesh. It should also check that a record truncated at the archive level, which never reaches the loader, still gives the bare "Fatal Library Serialization Error". That proves a reason from an earlier failure does not leak into a later error. Whether the reset of stale reasons happens in the library layer still needs a look.